The device verbs of orvex-cli, read and write, each carry their own copy of the same code. The identify preamble, the dynamic variable assignment report, the closing "device_status" line and the option/number parsing helpers are all duplicated. A fix to one copy can miss the other. The next verbs will also need these pieces, plus some session controls that are private today: a direct exchange, an explicit close, the log, and a setting for whether an answer ends with its complete frame. Gather this shared behaviour in one place. The output of read and write must stay exactly as it is now.

Today runRead and runWrite each construct a DeviceSession and then run the same sequence. If Open fails, they call failVerb with ExitFailure and the session message. They then call Identify, and if the result is not Ok they call failVerb with DeviceSession::ExitCodeOf(res). After the item runs, both add "device_status" taken from the last response codes, print the report and return ExitOk. The assignment readout is copied in readAssignments and writeAssignments. It calls GetDynamicVarAssign and adds up to four names, pv_variable to qv_variable, using the count it returns. On top of that, write has a file-local takeOption, and read walks its args by hand to find --var. parseInt and parseFloat live in this session file.

I plan to give the duplicated pieces one home in the session file: addAssignments, openAndIdentify and printReport. openAndIdentify returns ExitOk or whatever failVerb returns, so callers can write `if (const int rc = ...; rc != ExitOk) return rc`. That keeps the exit codes as they are. It depends on ExitOk being distinct from every failure code, which it has to be anyway.

The parsers belong with option handling rather than with the session. I'll move parseInt, parseFloat and takeOption into a cli_options header, and the <cmath> include goes with parseFloat. Read then uses the shared takeOption for --var.

That --var change keeps behaviour the same. The old loop removed the first "--var" and its value and stopped there. takeOption uses indexOf and also removes only the first occurrence. Both fail when --var is the last argument, and that still produces the "--var needs device variable codes" error. When --var is absent, varCodes is empty and vars stays empty, as before.

On the error paths, the "orvex-cli verb: message" line is currently written in both inputError and failVerb. I'll factor it into verbError, which returns the exit code so it can be used as a one-liner. inputError still prints its usage line afterwards, and failVerb still flushes and emits the JSON error object.

For future verbs, DeviceSession gains a public Close, which the destructor now calls instead of m_engine->Close() directly. exchange becomes the public Exchange, and Run's call to it has to be renamed. A Log() accessor is added. SessionOptions gets frameEnd, defaulting to true, which the constructor passes to SetFrameEndDetection. That is a new engine call, and I still need to confirm the engine's default matches, otherwise read and write answer timing could change. It also needs a look whether takeSessionOptions should accept a flag for it. Header comments go with the new members.

Tests should pin down the following. The read and write outputs, including the JSON form, are the same for the assignments item. Exit codes match for a port that will not open and for a device that does not answer. --var with a trailing missing value and with an out-of-range code such as 256 gives the same messages as before. --unit and --loop-current keep working through the shared takeOption. printReport still appends device_status last.